The SSE2 loop in FindTagStop crams three comparisons into one nested expression that wraps awkwardly and is hard to read or extend. It should be restructured for readability with no change in behaviour: it must still find the first '>', '"' or '\'' at the same index.

FindTagStop scans UTF-16 text eight code units at a time. It compares each lane against '>', '"' and '\'', ORs the results together, and turns the OR into a byte mask with _mm_movemask_epi8. If the mask is nonzero, it returns i plus the trailing-zero count shifted right by one, since each 16-bit lane sets two mask bits. The problem is only the shape of the code. The triple OR is nested inline and split across a line break, so it is hard to see which comparisons are grouped.

I will first combine the two quote comparisons into a named intermediate, quotes, and then OR it with the '>' comparison. OR is associative, so the lanes and the mask come out identical. The return index, the loop bound i + 8 <= n, and any scalar tail after the loop stay the same. A test should check that the first hit of each of the three characters is found at its exact index, including across an 8-unit boundary and in the tail.